The tokenizer keeps a reference to the whole settings record and reads four fields from it during every parse. Settings are now meant to be a plain value that is replaced by publishing a new snapshot, not a long-lived object that stays in place. The tokenizer should keep only the settings it needs, fixed for its whole life, and so stop depending on the full settings type.

Right now Tokenizer holds a const Settings& and reads SpecialMarkers in ParseLine, MinWordLength and LowerCase in AddWord, and RemoveDoublets in RemoveWordDoublets. Settings is turning into a copyable value that a session publishes as an immutable snapshot, with a new one published when anything changes, so a borrowed reference no longer fits. The reference would also tie this low-level file to the plugin settings header. The database class is already moving to its own small options struct that is set by the owner. I'll do the same here: a TokenizerOptions struct holding minWordLength, lowerCase, removeDoublets and specialMarkers, copied by value into a const member. A copy is cheaper to reason about than keeping a snapshot pointer alive, and the options stay fixed for one parse, which is what the per-thread tokenizer needs. The defaults are zero and false, and the header comment says the owner fills every field.

Whoever constructs a Tokenizer, probably the mail parser, has to build the options from its snapshot. That still needs a look. The source file drops its settings include and picks up the moved base headers. Tests should check that minWordLength filters words by MeasuredLength, that lowerCase lower-cases, that prefixes show up only with specialMarkers, and that doublets merge only with removeDoublets. They should also show that changing the caller's options struct after construction has no effect.